In the curl version parser, the local array that holds the major, minor and patch numbers has a vague name that reads like a generic piece of text rather than a numeric component. Give it a clearer name so the parsing reads plainly, with behaviour exactly unchanged.

`parse_curl_version` checks for the "curl " prefix and then reads up to three dot-separated numbers into a three-element `int64_t` array named `part`. A missing dot before the minor number rejects the input. A missing dot before the patch number stops early, so "curl 8.10" is accepted with a patch of zero. Any number above 99 is rejected. The array then feeds both the packed value, major*10000 + minor*100 + patch, and the "%d.%d.%d" text. The name `part` is generic and easy to confuse with string pieces. `field` says more directly that these are the numeric fields of the version.

This is a rename only. I keep the loop, the bounds, the early break and the arithmetic exactly as they are, and the array is local to this function, so nothing else needs to change. Existing tests should pass untouched. They should still pin down that "curl 8.10" yields 81000 and "8.10.0", that a missing minor number fails, and that a number above 99 fails.